The include block at the top of the patient list benchmark is out of order. The app page header sits among the engine headers, and QLineEdit sits out of place in the Qt group. The includes should be in consistent sorted order so that the block is easy to scan and stays stable under formatting tools.

The first group of project includes currently goes bench, engine, engine, app, engine, engine. The second group, the Qt headers, has QLineEdit between QElapsedTimer and QEventLoop. Neither group is alphabetical, which probably makes a formatter or include-order check flag the file. It also breaks the pattern the other includes follow.

The fix is purely reordering. I move "app/pages/all_patients.h" to the front of the project group, since "app" sorts before "bench" and "engine". I move QLineEdit after QHash and before QRandomGenerator. I keep the existing split between project headers and system headers rather than regrouping by layer, because the file already follows simple sorted groups. Reordering should not change behaviour, as long as none of these headers relies on being included after another. That is worth a quick build to confirm. There is no runtime behaviour to test; the benchmark should compile and run unchanged.